Every journal operation wraps its SQLite work in the same try/catch that turns a SQLite exception into a journal error naming the file. That copy is repeated across many methods and is easy to get subtly wrong. We want that conversion written once, with read versus write kept distinct.

Today each Journal method, including beginEntry, writeAfterState, setUnitOutcome, finishEntry, discardEntry, removeOlderThan, settings and setSettings, opens a try block around its SQLite calls. It catches SQLite::Exception and rethrows writeError(m_path, error) or readError(m_path, error). The only things that vary are the path and whether the work reads or writes. I'll put a small template next to writeError and readError. It takes the path, a Read/Write enum and a callable, runs the callable, and translates the exception. I prefer this over a macro or a base-class hook because lambdas capturing by reference keep each method's body intact.

The helper has to return decltype(auto) so that beginEntry can return the new id straight out of the lambda. A void body must also work. setUnitOutcome throws a SQLite::Exception by hand when other than exactly one row changed, and that must still come out as a write error. JournalError thrown from scope checks stays outside the wrapper, before it. Tests should check that a failing read reports through readError, a failing write through writeError, and that beginEntry still returns its id.